The scene loader test repeats the same capture-stderr, check-exit-code, check-message, count-lines routine inline. Other tests need the same check. This logic should live in one shared place, and failures should report which message was expected, so bad-input tests stay short and consistent.

The loop in ProgramMustRejectBadInputWithCodeTwoOneLineAndNoFile handles each case the same way. It captures stderr through testing::internal, calls RunTool, and then makes three checks: the exit code is 2, the captured text contains the expected message, and that text has exactly one newline. On a failed check it prints only the raw stderr, so the report does not say which case's message was wanted. The render test that reads image rows on demand repeats most of this pattern. It does not count lines, because that error can span several lines.

I'm adding one helper to the shared test header, beside RunTool. It takes the args, the exit code, the message, and a line count that defaults to 1, where 0 means any count. The failure messages for the exit code and the message name the expected text. The header then needs gtest and algorithm. The loop becomes a single call per case, and the png-leftover check stays as it is. The intent is that the helper checks exactly what the loop checked, so this test still pins down code 2, the message, and the single line for every case.